In the two-switch primary stage, the rectifiers beside the switches can never be held conducting while the switches are on. They are judged only from the run's figures. The analysis should let each rectifier turn on or off beside its own conducting switch without changing the switch state, and should compute the loop and currents to match.

Today PutDevice handles kDeviceResetPath and any other id through the line, sense and switch-diode branches. Nothing records that a two-switch rectifier conducts while switchState is 2. The margin code returns false for the reset path in state 2, and the device reading only reports the higher diode voltage as blocking. As a result the stage cannot put either rectifier on beside a conducting switch.

I want one piece of engine state, switchedRectifiersOn, holding bit 1 for rectifier 1 and bit 2 for rectifier 2. In state 2 of a two-switch topology, the reset path id stands for rectifier 1, and the new kDeviceSwitchedRectifier2 id stands for rectifier 2. PutDevice has to set or clear the matching bit before the kDeviceLine range check, because the new id may fall in that range. That means reading topology earlier. The switch state itself stays untouched.

The other paths need to follow the same state. The loop coefficients, the quantity update, the margins and the diode-voltage log checks must all read these bits. Tests should pin down three things. First, putting each rectifier on leaves switchState at 2. Second, in state 2 the reset path still maps only to rectifier 1. Third, outside a two-switch topology, turning the reset path on or off still takes the older path.